When the app starts at login before the desktop panel, its status icon never appears, because the tray icon is only shown if a tray host already runs at launch. The icon should appear once a tray host becomes available. Also, refusing the helper-tool authorisation should close the app directly, without asking whether to quit.

At the moment `applicationDidFinishLaunching` calls `statusItem->show()` only when `QSystemTrayIcon::isSystemTrayAvailable()` is true. Otherwise nothing happens, so a panel that starts later never receives the item and the user has no tray menu. As far as I know Qt has no signal for a tray host appearing, so I poll. In the else branch I create a `QTimer` kept in a `trayWatch` member that ticks every `kTrayWatchMs` (2000 ms). On each tick it checks availability, and on the first hit it stops itself and shows the item. The timer is created only when no tray is available at launch, and it never shows the item twice. The context menu is set up earlier in `buildStatusMenu`, so it still applies.

After the refused-authorisation dialog, the code calls `terminate()`, which probably leads to the quit question. I replace that with `requestTermination(false)` so the app ends without it. This also covers the case where the helper is installed but only this user's approval was declined.

The tests should check that at launch the icon is visible, has a non-empty geometry and uses `_appMenu`. A second test should start a tray host with a delay: the geometry stays empty at first, and once the host is available the item is visible and placed, with `_appMenu` as its menu.